Weighing the slices costs too much in a slip-circle search. Every row forms its unit weights again from its block's soil, although within one list the rows of a block of the same kind (dry, submerged, saturated) all get the same numbers. Cutting the rows also runs the water tests at both edges of every row, even where the answer is already settled. I want both to do less work with exactly the same results. Undefined or NaN soil values must still fail the list cleanly with an undefined Fs and no NaN. That holds for plain-value searches and for the earthquake state too.

In MakeSlices each row is cut and assigned a block. The lookup is by index when `block` lies in the range 0 to less than `blockCount`, and otherwise by the element's key through `GetBlock(e.Text())`. Only the pointer is kept in `m_pBlock`. Before the row's edge kind is chosen, the code always evaluates `wL` and `wR`, with `IsWater` at the left and right heights when `hasWater` holds. It also evaluates `dL` and `dR` through `below`. Yet when only one edge holds the row (`isT && !isR` or `isR && !isT`), none of these matter. And when the middle is not under water, only `byWater` reads `wL` and `wR`, and the lowered-level tests go unused.

I plan to move the edge tests into the branch where both edges hold the row. `dL` and `dR` go one level deeper, inside the under-water case. The branch order and each outcome stay exactly as they are. `below` and `byWater` have no side effects, so deferring them cannot change `kind`. `dM` and `wM` still have to be computed up front, because `m_nUnderWater` and `m_nUnderDive` are set from them whatever the kind.

The larger saving is in WeighSlices. There I want a per-list table of unit weights indexed by block index and row kind, worked out the first time a row needs an entry. For that the row has to carry its block's index alongside the pointer. So MakeSlices records the index when the block was found by index, and -1 when it fell back to the key. A block found by key may be one the index path does not address, so it should not share a table slot. Those rows form their own weights, as they do now. I considered using the pointer as a map key, but a flat vector by index is cheaper, and the index is already known at the moment the row is cut.

A row split out of an existing one copies the numbers of the row above, including `m_pBlock`, until it is weighed. It must copy the index too, or a split row would look like a key-found row, or keep a stale index. `CRowValue::Reset` clears the index to -1 alongside the pointer. For `CSliceDetail` rows I probably want the index accessor to check the stored value against the block count, since those rows can come from elsewhere.

Tests should pin the failure behaviour, because the cached entry records which inputs failed and is reused across rows. The cases are NaN `gammaT` in the normal and earthquake states, and NaN `kh` in the earthquake state. Each should run with values-only evaluation on and off, with the earthquake state computed after the normal state so that it takes the slices over. Each must fail the list with `UNDEF_VALUE` and keep every number finite. The existing Fs results for ordinary slopes should not move.